Several UI tests repeat the same setup by hand. Some start a lab run by looking up the sublab in the lab tables and triggering the right menu action. Several also write out the same list pairing the answer, flash-card and diagram buttons with the window each opens. The copies can drift apart and clutter the tests. Each test should use one shared way to start a run and to walk its child windows, with no change in behaviour.

In this large-screen test, AWindowOpensCentredOverItsOpener calls find_sublab on the session for "Serial link between two routers" and asserts that it is found. It then triggers the menu action at mnulab[lab - 1] at the sublab's index and reads labpractise(). The shared fixture's start(sublab) already does the same lookup and trigger and returns nullptr when the sublab is not found. The test's existing ASSERT_NE(run, nullptr) still catches that failure, so I can call start instead. The test also builds a local array pairing cmdShowAns, cmdShowFlsah and cmdShowNetDgm with lambdas returning answer(), flash_card() and diagram(). The window-manners tests copy that array word for word, and the lab-window test copies it with window in place of run.

I'll add a free run_children(run) function in the test helper namespace. It returns a vector of button/opener pairs, so the loops keep their structured bindings unchanged. The helper header needs QPushButton, QWidget, functional, utility and vector, and its source needs the three child-window headers. Once nothing in this file calls find_sublab directly, the lab_tables include can go here and in the other test files. No new test is needed: the existing assertions stay the same and should still pass.